Every binary operation that writes into an existing output variable goes through one guarded frame, even when both operands are short finite floats that the operation's short path handles in one step. That frame does more than the short path needs, including the precision handling, so the most common small-number calls pay a fixed cost that has nothing to do with the arithmetic. I want those short cases cheaper once the library is initialised. Results, error codes, aliasing and the rule that a failure leaves the output unchanged must stay exactly as they are now.

Today frame2Ref runs its whole body inside tq_Guarded(true, tq_Err_Invalid, ...). After the handle checks and the kind test, it tries small, the operation's short path, and only if that declines does it use the static scratch number and swap the result into the output. Because small is reached only inside tq_Guarded, every short call pays for what that guard does. From the call it probably takes the lock, initialises the library if needed and keeps the precision record. The short path never initialises and never changes the precision, so for it only the lock matters.

I will rename the current frame to frame2RefFull and let it accept a null small, meaning the short path has already been tried and declined. The new frame2Ref takes TqLockGuard directly. When gTq_Initialised holds and all three handles pass n_Store_Valid, it calls small straight away and returns 0 on success. Otherwise, or when small declines, it calls the full frame. It passes null when small was already tried, so small never runs twice. I don't want to copy the full frame's logic into the fast path. Sending every declined case (bad handles, other kinds, long operands, the very first call) back to the full frame keeps error reporting, such as tq_Err_Handle, and initialisation in one place. The full frame takes its lock again while the outer guard holds it, so I still need to confirm that the lock behind TqLockGuard is the same re-entrant lock tq_Guarded uses. If it isn't, this deadlocks.

There are two edge cases. First, small is now called without the NumType test the full frame makes before it, so I have to confirm that small itself declines non-float kinds and long operands rather than assuming them. Second, an exception from small's one allocation must still come out as tq_Err_Invalid through tq_RaiseErr. The output stays as it was because small allocates before it writes. I also need to confirm that n_Store_Valid does no error reporting of its own, because an invalid handle should be reported only once, by the full frame.

Tests should check that short-float results are the same as before, including when the output aliases an operand. They should check that a bad handle still returns tq_Err_Handle, and that the first call before initialisation still initialises and gives the correct result. They should check that long or non-float operands still go through the scratch path, that the precision setting is unchanged after short operations, and that an injected allocation failure returns tq_Err_Invalid with the output unchanged.